Bypassing the plugin currently makes it report zero latency to the host, so automating bypass shifts the host's delay compensation mid-session. The reported latency should stay the same when bypassed, with the bypassed dry signal delayed by that same latency, so the timing never jumps.

Right now reportedLatency returns 0 when latency notification is off or when Bypass is applied. Otherwise it computes latencyInSamples from the host rate, getLatencySeconds and the SrcPhase setting. The engine's applyChanges also treats bypass as zero latency when deciding whether to raise LatencyChanged. If the bypassed path is going to delay the dry signal by the processing latency, then two places need the same sample count: the latency reported to the host and the delay the processor applies to the bypassed signal. Computing it twice invites drift, so I'm putting a small templated pathLatency(engine) in this header next to latencyInSamples. It reads SrcPhase (nonzero means linear phase, rounded half up) and takes the engine by template so the header doesn't depend on the engine type. The header needs ParameterSpec for StructuralSlot.

The reporting side then checks only the notification flag and calls pathLatency. applyChanges stops treating bypass specially. It uses 0 only before the first application, so the first report still fires. Tests should check that bypass on and bypass off report identical latency, for both linear and minimum phase, and that turning notification off still gives 0.